In a window, controls without an explicit tab order are tabbed through in the order they were put on the window, and the first one in that order gets the keyboard on each showing. In laid-out dialogs that order often has nothing to do with where the controls sit, so Tab jumps around the form and the initial focus lands somewhere odd. Controls without a tab order should follow reading order instead: rows from the top, each row from the left. Pictures and other controls that never take the keyboard should not change how the rows are formed.

Today TWinControl::TabChain builds a list of (key, control) pairs. A control with a TabOrder of zero or more uses it as its key. The others get a large offset plus their position among the children, and a stable sort puts them last in child order. The chain then takes each widget that accepts Qt::TabFocus and splices in the chain of any nested TWinControl. FocusFirstControl walks this chain, so creation order also decides the first focus. The TabOrder comment in the header says the same thing, that -1 means the order in which controls were put on the window.

I keep explicit tab orders exactly as they are and only reorder the rest. Rows need a tolerance, because controls in a visual row seldom share a Top: a label-height edit beside a taller button is off by a few pixels. After a stable sort by Top, I start a row at the first remaining control and extend it while the next control overlaps that row's first control vertically by at least half of the smaller of the two heights, with a strictly positive overlap. Each row is then stable-sorted by Left. I compare against the control that begins the row rather than the previous one, so a staircase of slightly offset controls does not chain into a single row. Zero-height controls have no positive overlap and so stand alone.

Before sorting, I filter the children. A control with no widget is skipped, as it is now. I also drop controls whose widget lacks TabFocus unless they are TWinControls, which can hold focusable children. Without that filter, a tall image next to a column of edits would pull them all into one row and order them by Left. The filtering also makes the old null-widget check in the second loop unnecessary.

Some layouts that set a TabOrder only to force the OK button first, such as the one in FrmtypeLayout, probably no longer need it, and keeping it would now put the button ahead of the controls above it. The TabOrder comment needs rewording too. Tests should pin down that a grid of controls tabs row by row and left to right, that small Top differences stay in one row, that a non-focusable tall control does not merge rows, and that explicit orders still come first.